When an export fails partway, the file it was meant to replace must still hold its old contents, and nothing half-written may be left beside it. That covers the database server going down mid-export, a refused password, and a full disk. The error message must name the cause, such as the server's authentication error or I/O error 28, and must never repeat the password. Pressing Ctrl-C at the password prompt must end the command as an interrupt, leave the terminal echoing again, and import nothing. Scheduled jobs and people at a terminal both rely on this.

Today the export probably opens the target path and streams the list straight into it. When the server drops, the disk fills or the login is refused, the old file is already truncated, holding a partial list or nothing. A nightly job that overwrites a good file with a broken one is worse than one that fails cleanly. The password prompt probably turns echo off with tcsetattr and only restores it on the normal return path. A SIGINT arriving while it waits kills the process with echo still off, and the user's shell stays blind until they type `reset`.

For the export, I write the list to a hidden file next to the target, named after it with a leading dot and a unique suffix. Only after the last row is written and the file is flushed and closed successfully do I rename it over the target. On any failure I remove it. I keep it beside the target rather than in a system temp directory because rename is only atomic within one filesystem, and the small-disk case is exactly a separate mount. Buffering the whole list in memory would avoid the stray file, but it costs memory on large lists and still needs a failing write to be caught. Short writes and a failing close have to be checked, because on tmpfs the ENOSPC may only show up there. The message should carry the system's error, which is where "I/O error 28" comes from.

A refused password must fail before any file is created. Even if the connection is made first, the target is untouched. The error must pass the server's text through without echoing the connection options, since the password could otherwise leak into logs.

For the prompt, I install a SIGINT handler while echo is off. It restores the saved termios, resets the default disposition and re-raises the signal. I prefer this to ignoring SIGINT or turning it into exit code 1, because a caller's shell should see a death by SIGINT. The handler has to use only async-signal-safe calls. The old handler goes back once the prompt returns.

The tests should pin down each case. On PostgreSQL, an export of a large table is caught while the hidden sibling has grown past zero bytes, and the server is restarted. The export must then exit 1, leave the target reading "keep\r\n", and leave no sibling. A wrong password must exit 1, mention "password authentication failed", not contain "wrong", and leave the file. A 64k tmpfs can only be mounted as root, so that test skips otherwise. It must show error 28 and a folder holding only out.csv. The prompt test runs the binary under forkpty and waits for "Password for". It checks that ECHO is off, sends \x03, expects WIFSIGNALED with SIGINT, checks that ECHO is back, and checks that studentlist is empty.

The test support needs a look for helpers these tests lean on. They are InsertNumberedStudents, RestartServer, the withLogin option, PgUser and SKIP_WITHOUT_SERVER. Any that are missing have to be added there. The new system headers (pty.h, poll.h, termios.h, sys/wait.h) also mean the test target probably has to link libutil for forkpty.